When a serial port cannot be opened, the error message names the port, but a long port path gets cut off partway, so users cannot see which device failed. The whole message, with the full port name, should appear however long the path is. The GetCommState and SetCommState error texts should read as they do today.

Today openFailureText writes into a 160-byte char buffer with snprintf. For OpenFailed it puts the port name between fixed text, so a long enough path runs past the buffer and snprintf silently truncates the message. Making the buffer bigger would only move the limit. Building the text as a std::string, by concatenating portName and using std::to_string for r.error, removes the limit and the format strings together.

Each case should return its text directly. The SetStateFailed text keeps its trailing "\n" and the GetStateFailed text has none, exactly as before. Ok, and any status the switch does not list, falls through to an empty string, which matches the zeroed buffer the code returns now. Callers still receive a std::string, so nothing else should need to change, though callers that print the text are probably worth a quick look. A test should open a port with a path well over 160 characters and check that the full "Could Not Use the '…' Serial Port!" text comes back.